A run cannot be rehearsed today without changing the root. There is now a trial (--dry-run) that works on copies of both databases and the chain's file, but the headless run does not treat it as such. It still opens a run log in the log folder, which usually sits under the root. Its opening line and summary read like a real run's, and it reports the copy's run number as if it belonged to the store's history. The JSON summary does not say it was a trial either. A headless trial should leave the root untouched and say plainly, in text and JSON, that nothing was changed.

Right now runHeadless opens a run log whenever output.logFolder is non-empty. It announces "corsa su" followed by the root path. When the run actually ran, it passes core.runNumber() both to console.finish and to jsonSummary. For a trial, the copying of the databases and the chain's file into a temporary folder probably happens in the run setup, keyed on options.run.trial. The headless shell itself still writes a log file under the root, and it presents the outcome as an ordinary numbered run.

I will read options.run.trial once and tell the console through a new setTrial, so its summary heading and its end line carry kTrialMark. When trial is set, I skip opening the log entirely. I could keep the log whenever the folder lies outside the root, but deciding that reliably means comparing resolved paths. The promise is simpler if a trial goes to the console only. Since no log is opened, runOptions.logFile probably stays empty, so the JSON's "log" comes out null. The opening note will name the trial mark and say the run uses copies of the root, which stays as it was.

The run number a trial gets comes from its copy's database, so it means nothing for the real history. I will compute runNumber once, as zero for a trial or a run that did not happen, and pass that same value to both console.finish and jsonSummary. RunOutcome also gains a trial flag, and jsonSummary emits it. The same rule applies in MainWindow, which skips its log for a trial. handBack must also skip writing the refused-lines file into the chain's folder.

A headless test should pin down four things. The digests of every file under the root match before and after a trial, even with a log folder configured under the root. The JSON shows trial true and a zero run number. The console text carries the trial mark.